On a machine with no usable GPU, a 2x–4x run still launches the Vulkan upscaler. The log then reports it as a crashed "AI cluster" before falling back to the CPU, and never says the real reason. Also, when the program is installed from a Debian-style package, the upscaler sits under the package's private lib folder rather than beside the executable, so it is never found.

I want three things:
- The CPU path taken quietly when Vulkan offers no GPU, unless the user forces the upscaler with FRAMORA_UPSCALER, plus a clear warning saying why.
- The packaged upscaler found.
- `doctor` showing the Vulkan devices and which way enlargement will go.

Right now run_upscaler only asks upscaler_path for a location. When the executable's folder is known, that is the executable's folder plus the upscaler name, and nothing is looked at on disk. If a path exists, the upscaler gets started. When no Vulkan GPU is there, the child process fails, run_upscaler returns kFailed, and run_upscale_stage logs the generic "AI 集群拉起失败" warning before enlarging on the CPU. The fallback does work, but the user is told something broke rather than that there was no GPU. Separately, a package that puts the upscaler in ../lib/framora is invisible to upscaler_path.

I'll make the decision before launching. Once I know the program file exists, I ask choose_upscaler_here, which probably combines the FRAMORA_UPSCALER setting with the listed Vulkan devices. If it declines, I log the reason with the message catalogue's kNoGpuForUpscaler in both zh and en, and return a new kNoGpu end. I gate the check on fs::exists because a missing program fails to start anyway, so there is no point querying Vulkan for it. kNoGpu gets its own value rather than reusing kFailed. That way run_upscale_stage can keep the failure warning for kFailed only. The stage's `succeeded` stays false for kNoGpu, so the CPU enlargement still happens. A cancelled run keeps its own path.

For upscaler_path, the file beside the executable wins when it exists. Otherwise I use the packaged path if that one exists. If neither exists, I return the beside path, so any failure message names the conventional place. This means upscaler_path now touches the disk, and its header comment must say so. The upscale stage's documentation also needs to mention the GPU gate.

Doctor should reuse the same decision, so what it prints matches what a run does. It should:
- list the Vulkan devices, or say why there are none (no loader, an error, or no device);
- print a "2x-4x" line from choose_upscaler, using the mode taken from the environment variable.

Tests should pin down:
- the "2x-4x" line with FRAMORA_UPSCALER=always, for the build tree (depending on whether the real upscaler was built), an installed prefix, and a lone copy with no upscaler;
- with "auto", that doctor agrees with choose_upscaler over list_vulkan_devices on the test machine, whatever that machine has.

A test placing the upscaler only under lib/framora would probably also be worth adding.